After the launcher starts the main program, it waits for the start's own clean-up before it ends. On Windows, tearing down the shell's COM apartment after ShellExecuteW costs more than the start itself. The launcher should end as soon as the main program runs, while a failed start is still reported before it ends.

Right now HandOverToMainProgram calls system.StartProgram and only then calls EndOwnProcess, once the start has returned. On Windows that means the ComForShell apartment is torn down first, which is wasted work. On Linux, sys::StartProgram spawns the child with posix_spawn and then returns. Its settings object, holding the actions and attributes, probably releases them on the way out. I could drop the COM scope on Windows, but ShellExecuteW needs the apartment. So I let sys::StartProgram take an optional callback. It runs after a successful start, still inside the scope of what the start took, and the launcher ends its process there. On POSIX it runs right after posix_spawn succeeds. On Windows it runs inside the code > 32 branch.

The signature changes ripple into LauncherSystem's virtual method, which gets a default empty callback, and into the test and bench doubles. Doubles return from EndOwnProcess, so HandOverToMainProgram records whether the callback ended the process. If it did not, for example because the start threw, it calls EndOwnProcess after reporting. A test should pin down both orders, with the launcher ending exactly once each time. On success the order is start, end, then clean-up. On failure it is start, report, then end.